The main-window tests reach into the form's generated UI internals: they include the uic-generated headers and poke `m_ui` members directly. That ties the tests to a private implementation detail and to generated headers they shouldn't depend on. The tests should drive the window's labels, line edits and list views without touching `m_ui` or the generated UI headers.

Right now the fixture's `showAfterLogin` sets `LblUserloggedin` and `lblTarnbyVersion` through `w.m_ui`. That needs `ui_frmmain.h` and probably friend access or a public `m_ui`. The screen-fit test does the same for `txtImportFile` and `ListViewBatchStatus`, and it also includes `ui_frmSettings.h`. This couples the tests to how the form stores its widgets. Any change to the ui member, such as making it private or replacing the .ui layout, would break them.

I'd rather look controls up by object name through a small shared test helper, `control<T>(widget, name)`, kept in a support header. Both test files then depend only on the public widget tree plus the concrete Qt classes they need (`QLabel`, `QLineEdit`, the `widgets::ListView` type). Object names come from the form, so a lookup by a mistyped or renamed name should fail loudly rather than hand back null and crash later. The helper should assert on that. I still need to check whether anything else in the tests uses `m_ui` or `ui_frmSettings.h`. A test should confirm the login label and version text are actually set after `showAfterLogin`.